In the main window's transport handling, the "open the current playlist entry and start the engine" step is written out four times: twice in Play and once each in PlayPause and StopPlay. Nothing explains why these paths ignore whether the open succeeded. I want this step in one place, with its intent documented, so future edits stay consistent. Playback behaviour must not change.

Today, when the player is Stopped, Play, PlayPause and StopPlay each call OpenEntry(CurrentIndex()) and then StartEngine(). Play does the same after player_.Stop() when it is already Playing. None of them checks OpenEntry's bool result. That looks like an oversight next to OpenAndPlay, which does return a bool. It is in fact deliberate: a failed open ends the track at once, and the normal end-of-track handling moves on to the next entry. Because that reasoning is written down nowhere, someone could "fix" one copy and break the others.

I'll add a private StartCurrentEntry member, declared in the header next to OpenEntry and StartEngine. It will carry a comment explaining why the result is ignored, and I'll call it from all four places. I won't reuse OpenAndPlay, since that takes an index and returns a status these callers don't want. The Paused and Opened branches stay as they are. A test should check that Play, PlayPause and StopPlay from Stopped, and Play from Playing, still start the current entry, and that an entry that fails to open still advances playback.